The viewer's right-click context menu has no end-to-end test. Nothing checks that its commands really act: that Zoom > In zooms the view and refits the window, that Window > Next activates the other window, that About opens a box which "Ok" dismisses, that Close removes only that window while the program keeps running, and that Quit ends the program with a clean exit. A regression in any of these would go unnoticed. I want one test that opens two images, drives the menu with the mouse and keyboard the way a user would, and checks each outcome.

The fixture already launches the program, finds windows by title with WaitForWindow and FindWindow, reads frame geometry with Frame, focuses a window through xdotool, and waits for a clean exit. Nothing in it can see a popup menu or ask which window the window manager considers active, so a menu test can't be written from what exists yet. I'll add three small helpers to the fixture and then one test.

To detect a menu I count viewable override-redirect children of the observer's root. Menus map as override-redirect windows that the window manager does not frame, so this count works without knowing how the toolkit names its menu windows. I compare against the count taken before the click instead of checking for exactly one, because a tooltip or some other stray popup could already be up, and "more than before" is the honest signal that a menu appeared. OpenMenu moves the pointer to the middle of the frame, clicks button 3, and waits for the count to rise. The key presses that follow then go to an open menu and not to the image view. Without that wait, xdotool could type into the view and zoom or do something else by accident.

For Window > Next I read _NET_ACTIVE_WINDOW from the root and accept it only when the property value is exactly 4 bytes, returning XCB_WINDOW_NONE otherwise. That covers a missing property and an unexpected format. Every helper frees its replies, and CountPopUps skips any child whose attribute request comes back empty.

The test launches a.png and b.jpg and waits for the titles "a.png   100%" and "b.jpg   100%". The menu is driven by arrow keys, which ties the test to the menu's order: Zoom, then Window, then About, then Close, then Quit, with submenu entries reached by Right. That is brittle if the menu is rearranged, but it is how a user moves through the menu, and it avoids any dependence on toolkit-specific accelerators. The checks follow from that order. After Zoom > In the title becomes "a.png   125%", and the popup count should drop to zero, so the menu isn't left open. After Next the active window should be b. About shows a window titled "About", Return triggers its default "Ok", and the window should then disappear.

Close is the subtle case. The window has to go away, but the program must keep running because a is still open. A window vanishing happens instantly, while an unwanted exit may lag a little behind it, so I sleep 200 ms before asserting Running(). Otherwise a premature quit could slip past the check. Before Close and Quit I call Focus again, since the About box and the Next step moved focus around and the menu keys have to land on the intended window. Quit on the last window should end the program with exit status 0.

If any of these commands are unwired or broken, the test will fail. Whatever application changes that exposes are still to be looked at. What the test must pin down is the menu layout, the visible effect of each command, the menu closing after a choice, and the difference in lifetime between Close and Quit.